Verifying or comparing catalogues checks only what the disk looks like. Nothing shows whether someone edited a catalogue after it was written. The accounting log already keeps each catalogue's digest. Verify and compare should consult that log, from a named file or the one ACCT names, and report whether the catalogue was altered.

VerifyRequest today holds the catalogue names, the record options, the run options (--jobs) and the compare flag. verify_requested ends the run with reason 5 when no name follows, when --compare does not get two names, or when --root lacks a directory or is given to --compare. I add a log string to the request. It is filled from --log FILE, or else from the log that ACCT names, and is empty when there is neither. Both --verify and --compare accept --log, unlike --root, which stays limited to --verify. A --log with no value must end the run with reason 5, just as a bare --root does. I update the comment to say so. The usage table needs an entry for --log.

The test should pin down several things. A matching catalogue starts stderr with "Catalogue matches its log entry" and exits 0. An appended catalogue matches through ACCT alone. A copy gets "No log entry for this catalogue". An edited digest plus a removed record reports "Catalogue altered since it was written" alongside the usual CHANGED/NEW lines. A change to the summary alone still gives status 1. --compare names the altered file in its message.